The program opens its SQLite stores and writes some files by path. It fails badly when what stands at those paths is not an ordinary file. If a named pipe sits beside a store, for example a "-journal", "-wal" or "-shm" name, SQLite opens it itself and waits for ever. A store path that is a dangling symbolic link gets no clear reason either. Writing to a named pipe that nobody reads blocks the program. Each of these cases should fail at once, with a plain-words reason naming what the path actually is, so the program never hangs.

Today this file sorts a path into a `Kind` with `kindOf`, and `notAFile` turns a kind into a whole sentence such as "it is a named pipe (FIFO), not a file". That sentence only fits the path itself. For the companion files beside a store, the caller has to say "<name> beside it is a named pipe (FIFO), not a file". So I split off `whatItIs`, which gives only the noun phrase ("a folder", "a socket" and so on). `notAFile` then builds the old sentence from it. The existing wording stays the same, and other code can compose its own messages from the same phrases instead of parsing or duplicating strings. For Missing, Plain and Unknown the noun is empty, so `notAFile` keeps returning an empty string there.

A dangling link falls under Missing in `kindOf`, because it probably follows the link. So I add `whyLeadsNowhere`. It first uses `lstat` to confirm the path itself is a link. Then it uses `stat` to see that the target is gone, meaning errno is ENOENT or ENOTDIR. Only then does it give a reason. Any other stat failure stays silent, so unrelated errors are not mislabelled. An empty path returns nothing.

For writing, `openDescriptor` ends up clearing O_NONBLOCK, which is right for reads of files and devices. But opening a FIFO to write without a reader would block. `openToWriteWithoutWaiting` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and mode 0666 when it creates. It reports ENXIO as "nobody reads the named pipe" and anything else through `systemReason`. The writer then has to deal with EAGAIN itself, for example with poll. Tests should check three things. A pipe, a folder and a dangling link at a store path each give one clear logged reason. A pipe beside a store is named in the message. Writing to a pipe with no reader returns promptly with that reason.